Whole numbers written with leading zeros come out wrong. A stored text such as "010" converts to eight instead of ten. Values from MySQL DECIMAL or BIGINT columns declared ZEROFILL arrive padded with zeros and are misread or refused. Separately, trimming strips the control characters 0x1C–0x1F as if they were spaces, though Unicode does not count them as whitespace. Both should follow plain decimal and Unicode rules.

Today `to_integer` checks text with `is_decimal_integer`, then hands it straight to the `Integer` constructor. That type reads a leading zero as the start of an octal number, so "010" becomes eight. A padded "09" probably fails outright, since 9 is not an octal digit. The MySQL decimal path calls `Integer(text)` directly when `decimals` is 0, so ZEROFILL columns hit the same problem with no guard at all. I'll add one shared `integer_from_decimal` that accepts an optional sign and digits only, and returns nothing otherwise. `to_integer` and `column_value` both use it. It strips leading zeros but always keeps at least the last digit, so "000" reads as "0", and it applies a leading '-' itself. Malformed server text then raises a `DatabaseError` naming the text.

Tests should pin "010", "-007", "+0" and "000". They should also show that "0x1f" and a lone "-" are still refused. On the MySQL side, "DECIMAL(12,0) ZEROFILL" and "BIGINT ZEROFILL" should round-trip; whether BIGINT takes the decimal path still needs a look. Separately, `is_unicode_space` currently includes 0x1C–0x1F. I'll narrow it to Unicode's White_Space property, so "Jazz\x1c" keeps its trailing separator.